When a user picks a language whose catalogue is missing or damaged, the localizer quietly falls back to German. Nobody is told. The program then asks for a restart as if the switch had worked, and a restart cannot fix it. The settings dialog's language page, which switches at once, has the same problem. What I want is this: the language the user had before comes back, and a message names the language that failed to load. A restart should be asked for only when the switch really worked. A language that loads should still switch silently.

The catalogue localizer treats a language it cannot load by leaving German active. The language access switches under the "Sprachwechsel" wait window, hides the window and asks for a restart. It only notices a failure when SwitchLanguage throws, and the existing test covers that case with FailSwitch. A catalogue that fails to load does not throw, so the program ends up in German and still offers a restart. The settings dialog's language page switches straight away and probably lands in the same silent fallback.

The fix is to check what the localizer reports after the switch. If GetLanguageID is not the language asked for, I switch back to the language that was current before. I then show the message "Die Sprache \"%s\" kann nicht geladen werden (Sprachdatei fehlt oder beschädigt); die bisherige bleibt." with the language's name filled in, and I do not ask for a restart. I would rather not change the localizer to throw on a failed load. The German fallback is what it does everywhere else, and the comparison afterwards works with any localizer. The language page needs the same check without the wait window or the restart question. So I am putting it in a shared helper, SwitchLanguageOrTell. It takes the language ID and the name the page shows, and returns whether the switch held. The access and the page then cannot drift apart.

The recording localizer in the tests cannot show any of this today. GetLanguageID always returns languages_.front(), and SwitchLanguage only logs, or throws when FailSwitch is set. I am giving it a current_ field, starting at the first language, that follows each switch. I am also adding an Unloadable ID that turns into kLanguageGerman, which mirrors the real fallback. Unloadable defaults to 0, so the existing tests keep their behaviour. Asking for German itself can never look like a failure, because the fallback is German. That is fine, since German always loads. The message comes only after the wait window is hidden, so the user is not blocked behind it.

In the access path, the name in the message is the language's short form, "ENU" for 0x0409 in the test. On the page it is the caption the page lists, for example "English / English". I still need to look at where the access gets that short name from.

The test starts with French current and English unloadable. Switching through the access must log exactly: the wait window, switch 1033, switch 1036 back to French, hide, then the message naming ENU, with no restart request. French must be current afterwards. The same attempt through SwitchLanguageOrTell must return false and log switch 1033, switch 1036 and the message with the page's name, with no wait window. Switching to German must return true and log only switch 1031, so a language that loads changes silently.